Every benchmark game builds its controller list with the same three steps: create a CLstControladores, init it on the game's System, and point CExpresion's variable context at the list's variables. Each copy can drift or forget the context step. Benchmarks should share one way to get a correctly wired list.

Right now OptionsBench, and probably every benchmark deriving from BenchGame, repeats the same block. It make_uniques a CLstControladores, calls Init(&System), and sets CExpresion::Context.LstVariables to the list's LstVariables. If any copy skips that last line, expressions evaluated by controllers would read a stale or null variable list. That would skew the benchmark quietly instead of failing. Since the list always lives on the game's own System, the base class BenchGame is the natural owner. I'll give it a helper that returns the wired unique_ptr. The header then needs CLstControladores.h, Expresion.h and <memory>.

I keep the helper to exactly those three steps. Some benches, like BenchActividades and AventuraDemo, also set CExpresion::Context.System, but others don't. Folding that in would change behaviour for the rest. Ordering matters: FaltaBench calls StartLog before creating the list, and that stays valid because the helper runs at the same point. Lists still build, and the variable context still points at the new list, for example when InventarioGame sets Tiene variables.